The family 28 ALM-register-try test in the incremental routing suite has a name and comment saying the try's own global-skew RACAD "is applied and removed". With the global skew key off, that is not what happens. The test should describe what the run really does, so a later failure reads correctly.

The test runs tseng on family 28 through the whole flow. Before the try, a skew-based RACAD stage leaves skews that nobody collected, and the in-routing retimer makes slot registers. The comment then says the try's own global-skew RACAD is applied and removed, and the name, TheAlmRegisterTryTakesItsOwnRacadOnFamily28AfterTheRetimer, says the same. But the global steps of that RACAD skip, because the key is off. What the RACAD actually does is drop the uncollected skews, and then the run ends. Alongside this, the row-clock lookup now reads the routes held by the design's chip entry, and RAM/DSP blocks that take no part are dropped. That makes the "applied" wording misleading.

I rename the test to TheAlmRegisterTrysRacadDropsUncollectedSkewsOnFamily28 and rewrite the comment. It now says the global steps skip because the key is off, the RACAD drops those skews, and the run ends. Everything else in the test stays as it is: the design path, the skip when tseng is missing, and the scoped working directory. The assertions in the body still need a check to confirm they pin exactly this: the run ends and the skews are dropped, with no claim that a global skew was applied.